When a survey object is edited and saved several times in quick succession, only the first edit reaches the database. The later ones are silently dropped. Every save that follows an edit should be stored, however close together the edits come.

Right now TSurvObject::Touch sets Date to Now(). The database only writes an object when its Date is later than the stored one, and the existing WritesOnlyWhenTheObjectIsNewer test pins that rule down. If two edits land within the clock's resolution, Now() can return the same value both times. The second Touch then leaves Date equal to the stored value, so the update is skipped. I want to keep the "newer wins" rule, since it is the guard against stale writes. Touch itself has to promise that Date strictly increases.

So Touch will take the later of Now() and the previous Date plus one millisecond, in day units (1/86400000). Date may then run slightly ahead of the wall clock under bursts of edits. That seems harmless, and it catches up as soon as real time passes. The constructor still starts Date at Now(), so nothing changes for a fresh object. A new test should edit and save the same subject's name several times in a row and check that the stored record holds each name in turn.